The decoder performance test currently measures playback's normal graph, in which a queue (and sometimes a parser) sits between the demuxer and each video decoder. The timings therefore include the hand-over between threads as well as decoding. The test should instead time the video decoder fed directly by the demuxer, with sound left out. When a file cannot be built that way, it should fall back to the usual rendering.

Right now TGstGraph only builds the graph through RenderFile, with a renderer chain for every stream. TfrPerfTest::Start pauses, stops, and then measures that graph as it stands. I plan to offer a separate rebuild on the graph and have the perf test ask for it if it is available. The rebuild needs two things that RenderFile has fused together today. The first is clearing the graph. FailRender already does that: it sets the pipeline to NULL and removes the sources and chains. I can pull that part into ClearGraph and keep FailRender as ClearGraph followed by returning the HRESULT. The second is the tail that pauses and waits for the first picture. I can move that into FinishRender. This way the direct build ends paused at the start, just as RenderFile does, and it shares the same failure path.

The risky edge is removal. With no queue between demuxer and decoder, a source element can be blocked inside a renderer that holds its stream. Stopping that source alone would wait for ever. So RemoveFilter should call EnsureStopped for any element that is one of sources_, not only for chains. A test should check three things: S_FALSE plus normal rendering when the direct build is impossible, the paused state at the start afterwards, and that removing the source after a direct build does not hang.